Substance nouns such as sand, mud or a soft drug currently count as fairly strong pictures. Because of that they can outrank better words in the generated peg lists; the test wants "judge" at 66, and a drug is no peg to keep. Substances should weigh less as pictures than animals, food, body parts and plants, while persons stay lowest.

FileFactor gives a noun sense a picture weight by its WordNet lexicographer file. Artifacts and natural objects get the full weight, animals 96, food 92, body 88, plants 84, substances (file 27) 80 and persons 60. Sand and mud have no shape of their own, yet 80 keeps them close to plants. So a substance noun can beat a real image in the peg suggestions, for example at 66, where "judge" ought to win. I am lowering substance to 75. I prefer this to listing single words in data/pictures.txt because the weakness belongs to the whole category. The value stays well above persons at 60, so the ordering of the other categories does not change.

The comment above FileFactor and the header documentation that lists these factors both need the new number and the reason for it. The overall count of pictures will probably drop a little. The dictionary test should check that entry 66 is "judge", and the existing coverage bound must still hold.